When the body run in a stopped child process throws, the child only exits with code 255, and the exception's message is lost. A failing test then shows nothing about what went wrong. The child should report what it caught on standard error before it exits.

Right now the forked child runs `body(stop)` inside a try that catches everything with `catch (...)`, keeps `code` at 255 and calls `_exit`. That is correct, because nothing else may leave the child: a test runner carrying on there would remove the folders both processes use. But it also throws the message away, so a 255 in a test failure gives nothing to go on. I'll add a `catch (const std::exception&)` ahead of the catch-all and have it print `e.what()` to stderr with `fprintf`. For anything else, the catch-all prints a fixed line saying the exception is of no known kind. The exit code stays 255 in both cases.

I'm using `fprintf` rather than iostreams because the child ends with `_exit`. Unbuffered stderr writes at once, so nothing is lost when no flush follows. The header comment needs to say that the exception's text now goes to standard error. The writer-as-another-account test gets the same kind of reporting. A test could throw a `std::runtime_error` in the body and check for both the 255 exit code and the message on stderr.